Printing is slow for the common case of controls that have no borders. Each one still works out its inset and border drawing from the print quality on every print, and that quality is found through the report chain. Borderless controls should cost almost nothing here, and the printed output must stay exactly the same.

Today TRLBorders::Inside calls CanDraw once per edge, checking it against the quality, to narrow the rectangle. Render sets the pen and brush and then tests each edge the same way. The caller gets that quality from PrintQuality(), which walks up to the report's ChainPrintQuality. A control with all four m_draw flags off still pays for that walk, and most controls are like that. I will give TRLBorders a NoneDrawn check over m_draw. Inside returns the rect unchanged when it is true. Render returns early when it is true, but only after setting the pen and brush, so the surface state later drawing relies on is probably kept as it is.

On the control side, ContentRect and Render pass a quality that skips PrintQuality() when no side is drawn. Any value works then, because nothing is drawn. This covers both costs: the quality lookup and the per-edge checks. Tests should check that a borderless control's content rect equals its print rect, that Render still sets pen and brush but records no rectangles, and that bordered controls behave the same as before at each quality.